The timeline chart under the event log writes its dates as "d MMM" in the Qt locale. The log rows instead write day and month in the order and with the separator of the system short date pattern. A user reads one date two ways on the same screen. The chart's axis labels should match the rows' day/month form so the two agree.

Today paintEvent in TLogTimeline builds its axis labels with QLocale().toString(date, "d MMM"). It uses the same hard-coded format for the sample string that sizes the label width and the step between labels. The rows get their date text from the decoder. The decoder turns the system short date pattern into a %d/%m prefix. So the chart and the rows disagree on both order and separator, and the chart also follows QLocale rather than the system pattern. The day/month logic is moving out of the decoder into a shared LogDateFormat in core/EventLog.h. The timeline should use that same object, built from SystemShortDatePattern() in core/CommFunc.h. Copying the pattern-to-prefix logic here would let it drift again.

Building the formatter once per paint is cheap. I use it for both the sample (30 December) and every label, so the spacing computation measures the same text it draws. With a numeric form, labels are probably narrower than "d MMM", so more of them fit. The step and overlap logic stay as they are. A test should check that dayMonth for a date equals the first five characters of the row's date-time text across several patterns, including d/M/yy and yyyy-MM-dd.